The report export tests, and several other test files beside them, do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and long calls and initializers are wrapped by hand in inconsistent ways. Running the formatter over these files now yields a large unrelated diff, which buries real changes in review and keeps any format check from passing. The files should be brought to the project's standard style with no change in behaviour: same tests, same strings, same assertions.

In this export test file the include block is out of order. "aplicacao/ligacoes/CExportacaoRelatorio.h" comes before the "aplicacao/documento/..." headers, and "aplicacao/fita/IdsComando.h" sits between two documento headers. The body has hand-made wrapping that the formatter would not produce. The forwarding `AdicionarPlanilha` override in the spreadsheet wrapper is a one-liner longer than the column limit. The `while` loop's regular-expression condition is split in the middle of a string concatenation. The `Executar` calls that run the openpyxl snippets are aligned against the opening parenthesis. The path loop's initializer list wraps mid-list, the `Estudo` aggregate packs several members per line, and the `conferencia` path is broken across two lines even though it fits on one.

None of this is a bug. The problem is drift: the files were written or edited without the formatter. The other test files in the same group show the same drift in the opposite direction, with short `if` bodies on their own line where the style joins them, and unsorted includes. So the fix is to run the project's formatter over all of them rather than adjust lines by hand. Hand edits would only approximate the style and drift again. Formatter output is reproducible, so the next run on these files should leave them alone. The wrapping choices that come out, such as one `Estudo` member per line and the Python snippet list aligned after `Executar(` in one place but broken after `=` in another, are simply what the formatter decides. I keep them as they are and do not tidy them further.

What I have to watch is that the reformatting changes layout only. Include reordering is the one step that could in principle change meaning, if a header relied on something an earlier include pulled in. The reorder only happens within the project-header group. "testes/..." headers stay after the "aplicacao" and "modelo" ones because they sort after them anyway. I still have to build to confirm nothing depended on the old order. In another file, the standard-library and Qt includes get interleaved alphabetically: `<QDir>`, `<QRadioButton>` and `<QSpinBox>` move up among the Qt headers, and `<limits>` moves after `<gtest/gtest.h>`. That is harmless, but it still needs compiling.

The string literals need particular care. The openpyxl snippets are adjacent literals that concatenate into a Python program with embedded newlines. Re-indenting them must not merge, split or alter any literal, or the Python code changes. The same goes for the regular expression built from `"(^|\\s)"`, the escaped value and `"($|\\s)"`. I compare each literal's text before and after to be sure only whitespace outside the quotes moved. The `Estudo` initializer keeps the same element order, so the aggregate binds the same fields.

Beyond this file, the neighbouring test files get the same treatment in the same pass: short `if` statements joined onto one line, a short member function collapsed to a single line, include blocks sorted, and long `EXPECT_EQ` arguments rewrapped. Doing them together keeps the style consistent across the suite, instead of leaving half the tests formatted.

No new test is needed, since behaviour is not supposed to change. The check is that the whole suite builds and every existing test passes exactly as before. That includes the PDF summary ordering test, the Excel template test, the refused-link test, the `.xls` round trip and the full recalculation comparison, because their assertions rest on those string and regex literals. I also run the formatter a second time on the files to confirm it makes no further changes.